Trimming a video in place works from both the app and the command line, but each side builds the trim request and works out the bytes saved in its own way. The app measures file sizes around the swap inside its own background job. The command line has a separate size-measuring helper. The two can drift, so the same file could report different savings depending on where it was trimmed. I want one shared path for doing an in-place trim and reporting what it saved. The many hand-written property setters in the trimming model should also lose their copy-pasted compare-assign-notify bodies.

Today `trimNext` in the trimming model assembles a `VideoTrimExportRequest` by hand from the item's URL, effective start and end, the keep-in-trash flag, a default `OriginalDisposal` and the later chapters. It then sets `original.inBackground = true`. The work lambda first checks for cancellation. It then reads the main file's size plus each later chapter's size, calls the export, and if the export succeeded and both sizes were known, writes `max(0, before - after)` into a `shared_ptr<optional<qint64>>`. The done callback reads that side channel and falls back to `estimatedSavings()` when nothing was measured. The command-line trim command has its own `fileSize` helper with a comment about headers lying about duration. That is the same concern, solved a second time.

The side channel is the awkward part. The measurement only reaches the UI thread because the lambda and the callback both capture the same heap cell, and the result type stays `Result<QUrl>` even though the caller needs two things back. I'd rather have one shared trimming unit return both the output URL and an optional measured saving as a single value. Then the app's work lambda shrinks to a cancellation check plus one call. The done callback reads `url` and `savedBytes` straight from the result, and the shared pointer goes away. Building the request belongs in the same unit, so that "in-place, original freed in the background" is decided once. I still need to check whether the command line wants the same background disposal, or whether its request builder needs a different choice.

The shared measurement has to keep today's edge cases. If the source file doesn't exist beforehand, there is no before-size, so nothing is measured and the caller falls back to the estimate. Later chapters count toward the before-size, because joining them into one file is part of what gets saved. A file that grows must report zero, not a negative number. The measurement happens only on success; a failed or cancelled export reports no saving. The app keeps its own cancellation check before calling in, so a run cancelled between items still short-circuits.

For the setters, the model repeats the same five lines nine times: compare, return if equal, assign, emit the specific signal, emit `changed`. `VideoTrimItem` already factors this into a private `assign` template, but only for itself. I'll move that pattern into a small platform helper. It takes the object, the field, the new value and the two signal pointers, so both classes share it and the per-item template can go. Passing `changed` explicitly, rather than hard-coding it, keeps the helper usable by classes whose aggregate signal has another name. The optional fields (`m_errorMessage`, `m_summary`) depend on `std::optional` equality, which the helper inherits unchanged.

Beyond this file, the command-line trim command switches its include from the in-place header to the shared flow and drops its `fileSize` helper. `VideoTrimItem` loses `assign` from its header and source. I also need to check that no other caller relies on the old `Result<QUrl>` shape of this work lambda.

Tests should cover four things. The shared trim reports the measured saving, including later chapters' sizes. It clamps to zero when the output is larger, and it reports no saving when the source is missing or the export fails. The model's completed total uses the measured value when present and the estimate otherwise. For the setters, a test should check that setting an equal value emits nothing, and that a real change emits both the specific signal and `changed` exactly once.